The benchmark helpers header still offers a routine that takes the median of several routines' times over rounds in which they take turns. The benchmarks that need medians on a busy shared machine should gather their own figures per round and take the median themselves. Retire that routine and its extra include, and make the header comment describe medians in those general terms.

Today `mediansInTurns` runs each routine once per round through `fastestMilliseconds(1, …)`. It reverses the order on odd rounds and collects a vector of times per routine, then returns `median` of each. To index the routines it wraps every one in a `std::function<void()>`. That is the only reason the header includes `<functional>`. It also puts a type-erased call inside the timed region.

The bigger limit is that the helper only yields wall-clock times in one fixed turn scheme. Benchmarks that gather other per-round figures, or that interleave work differently, cannot use it. They probably end up calling `median` directly anyway. Making the helper more general, with a callback per figure or configurable ordering, would just rebuild each caller's loop behind a template. So I'll delete it along with the `<functional>` include. I'll reword the opening comment so it says medians are taken over figures gathered in rounds, not over routines that take turns.

`fastestMilliseconds`, `fastestInTurns` and `median` stay, and `fastestInTurns` keeps its behaviour. Before removing the helper I still need to search the project for remaining callers of `mediansInTurns` and move each one to its own round loop plus `median`. I also need to check whether any file relied on this header to pull in `<functional>`. The main check is that everything still builds. Any existing tests of `median` and `fastestInTurns` should keep passing without change.